Settings and the gallery list are written only when Mivo closes, so a crash or forced shutdown after a successful run loses them. They should be saved quietly after every run. Also, a stored page path whose folder does not exist yet should still display correctly.

Today saveState runs only at exit. It passes loaded_ to mainSetIni as the baseline, so it writes whatever differs from what Form_Load read. I want finishMake to save after each run without prompting. A failure there only gets logged, because the retry-or-leave question belongs at exit. A run failure still gets its message box after that. Once an intermediate save happens, loaded_ no longer describes what is on disk. So I keep a separate saved_ (and savedRows_ for the list, taken from galleryRows after Form_Load fills it), start both from the loaded values, and diff against them instead. They must be updated after each successful write. Otherwise the exit save would rewrite everything or skip changes.

mainSetStartIni splits gstrIndexPath and gstrMenuPath and sets the folder on DirIndex and DirMenu directly. A folder that 作成 has not created yet probably cannot be shown there, so the boxes stop reading as the stored path. I move that logic into one helper for both boxes. It shows the nearest existing parent and puts the remaining path in the name box. Tests should pin the silent save after a run and the missing-folder split.